When an upload fails after its job log has already been opened, the caller gets only the error. The log path is lost, even though that log holds the details of the failure. One example is when every given path turns out to be missing. Starting an upload should report both outcomes: the error if there is one, and the path of any job log it opened, so the response can point the user to that log.

Right now `Paths` returns `Result<std::string>`. That type carries either the log path or an error, never both. The log is opened partway through. The job is created, and if it already exists the log is closed and the call fails with `AlreadyRunning`. After that, the items are gathered, and that step can still fail, for example with "Nothing to upload" when every path is missing. In that late case the log exists and records the failure, but `Fail(...)` throws the path away. The request handler in `OnUploadPaths` then sends `UploadResponse{err, logPath}` with an empty path.

I'll change `Paths` to return a plain struct with an optional `Err` and a `LogPath`. I'll move the current body into an internal `StartUpload` that writes `logPath` as soon as the owning job exists, right after the already-running check. That way every early `return Fail(...)` keeps working and the path survives any failure after that point. The alternative is setting the path by hand in each failure branch, and that is easy to get wrong later.

The edge cases are failures before `LogPath` is set, such as validation, no paths or already running, and those must leave `LogPath` empty. `EngineControl::Upload` and its header have to change to the new type. The handler simply moves both fields across. The tests should check `LogPath` on success and add a `logged` flag to the refusal cases so the "only missing paths" case requires a non-empty path while the others require an empty one.